When a saved simulation is loaded, an inlet (source cell) takes any "index" attribute as its component group, even one outside 0–2. It also accepts a strategy element whose type is not allowed. Such a bad value should keep the inlet as it was and print a warning, so a hand-edited document cannot leave the cell in a broken state.

Right now SourceCell::activate reads "index" with XmlFormat::readInt and stores it in inletIndex straight away, whatever the number is. It then calls StrategyElement::read and installs whatever comes back. A missing strategy gets only an "inlet error" warning and is still set. The fix is to validate first and commit after. I read the index through AttributeReader, limited to 0–2. I ask StrategyElement::read for a rejection message through its new out parameter. Only when both checks pass do I assign inletIndex and call setStrategy.

On failure I print the reader's error or the rejection, delete any strategy that was built, and return, so the old inlet stays in place. The outlet in OpenCell and the fixed boundary follow the same "a rejected value keeps it as it was" rule. As the comment notes, the reader still advances into the child element, so the next cell is read in its place.

Tests should cover these cases:
- An index of -1 or 3 leaves inletIndex and the strategy unchanged.
- A disallowed strategy type is rejected the same way.
- A valid document still loads as before.